The shared test fixture for the sharing manager carries a wrapper that only forwards to the recorded requests' own matcher. It also has a separate helper method that exists only to build the fake agent's options once. This makes the fixture longer and less direct than it needs to be. Tests should query the recorded requests directly and the fixture should read more simply, with no change in behaviour.

The fixture holds `sent`, a `test::RecordedRequests`, and also has `sentLike(start)`, which only returns `sent.like(start)`. The send and receive tests call `sentLike` (`SendTest`, `ReceiveTest`), so the wrapper hides the real API for no gain. I'll delete it and have those tests call `sent.like(...)` directly. I'll keep the comment explaining what `sent` records, as a trailing note on the member. Any other test that still calls `sentLike` probably needs the same edit. A grep will confirm that before the build does.

`agentOptions()` is a const member function called once to initialise `agent`. I'll fold it into an immediately invoked lambda in the member initialiser, so the options sit next to the agent. The lambda captures `this` to read `address`. That depends on declaration order: `address` is declared before `agent`, so it is already set when the lambda runs, just as it was for the method. The address and drop destination stay the same. The existing send and receive assertions should pass unchanged and pin this down.